When the agent runs from the command line, its log records on standard error have no fixed, readable shape. Operators want each line to begin with the time as HH:MM:SS, then the level name padded to seven characters, then the message, so logs can be scanned and parsed consistently.

The command-line tests already run the agent through run_agent with a temporary config and look at its exit and messages. Nothing yet pins down how a log record looks on standard error, so the formatting could drift or stay unformatted without any test failing. The wanted shape is a wall-clock time as two-digit hour, minute and second separated by colons, a space, then the level name left-justified and padded to seven characters, then a space and the message. The logging setup probably needs its formatter configured to produce exactly this, and the agent has to emit at least one record during a plain --once run with a valid config.

The test should look only at the first line of standard error. It needs at least 18 characters. Positions 0, 1, 3, 4, 6 and 7 must be digits, and positions 2 and 5 must be colons. The eight characters from position 9 must be one of INFO, WARNING, ERROR or DEBUG padded with spaces to width seven, plus the separating space. Allowing any of those levels keeps the test from depending on which message comes first. Not checking the actual time values keeps it from depending on the clock.